Two views each define their own private widget that paints a rounded-rectangle backdrop in the quaternary style at 40% opacity. The device picker's list backdrop uses 10-point corners and the MCP setup sheet's snippet box uses 8-point corners; otherwise the paint code is the same. This duplication means any change to the look has to be made in two places and can drift. One shared backdrop widget that takes a corner radius is wanted, and both views should keep their current appearance.

In the device picker, a file-local `RoundedFill` class overrides `paintEvent`. It turns on antialiasing, builds a `QPainterPath` rounded rect over `rect()` with a radius of 10, and fills it with `ui::withOpacity(ui::quaternary(palette()), 0.4)`. The setup sheet's `SnippetBox` does the same with a radius of 8. The only difference is the radius. So I'll move a single widget into the shared ui folder, in a new `rounded_fill.h`, as `ui::RoundedFill`. Its constructor takes the radius first and an optional parent. That way `new ui::RoundedFill(10)` works in the picker, where the frame is later handed to the scroll area, and `new ui::RoundedFill(8, this)` works in the sheet. I'm passing the radius in rather than hard-coding one value, because that's the one real difference, and fixing a single value would change one view's look.

Once the local classes are gone, neither view file needs `QPainter` or `QPainterPath` any more. Those includes move into the shared implementation. `setTextColor` and the other helpers stay where they are. The new header and source also have to be added to the build, which still needs a look. A check should confirm that each backdrop still paints with its own radius and with the same quaternary color at 0.4 opacity as before. It should also confirm that it still follows palette changes, since the color is read from `palette()` at paint time.